The puzzle board is always 4 × 4 today. Players want to pick the size, from 3 × 3 up to 6 × 6, with the "Spielfeld" entry in einstellungen.ini. Only a whole number from 3 to 6 should count. Anything else, including a missing file, should quietly fall back to 4 and leave the file as it is. A kept or loaded game of another size must bring its own size back and record it in the setting. A size change, like "Neu", must be undoable, and taking it back must restore both the board and the setting.

Right now the tests take a 4 × 4 board for granted. solvedLayout, the swapped layouts and the takingBackAGame cases all assume it, and nothing checks what GameController does with a size read at start. Before the controller starts following a "Spielfeld" setting, I want tests that pin down the reading rules, what gets written, and how the size behaves through take-back.

For the start-up case I use a row table. Each row sets the file contents before start, an optional kept game of some side, the side I expect, the file contents I expect afterwards, and the best-value outcome. The fallback rows are an empty setup, 7 (out of range), two "Spielfeld" lines 2 and 5, and "5x". Each must give 4 and leave the file exactly as it was. When nothing was written, the settings helper should probably still read back "<unreadable>". I keep the duplicate row because it fixes a decision: the answer there is 4, not 5. A leading space, as in " 3", is accepted, and a "Nummern=1" line next to it must still switch the numbers on. The value 6 is accepted as-is. A kept game of side 5 overrides a setting of 3, and the setting line is rewritten in place to "Spielfeld=5" with the "Nummern" line kept. Its move count of 3 must survive.

A kept game needs a valid board of any side, so I add a small helper. It builds fields 0 up to side·side−3, then 100 (probably the empty-field marker), then the last tile, so the board is one move from home. For every row I check the session side and the last sideChanged value. I also check that there are side·side+1 tiles, the first a square of 418/side pixels on a 418-pixel board, so dealing and cutting really follow the size.

The best-value search differs by size. On 3 × 3 the whole state space is small enough to prove, so I expect Known. On 6 × 6 only a solution's length can be found, so I expect Found, within a 30-second wait. I only assert those two sizes, because 4 and 5 may still be Searching when the row ends and that would make the test flaky.

For take-back I add two cases to takingBackAGame. One switches the size to 5 through the controller. The other loads a 5 × 5 game from the helper. A sized check confirms the side, the tile count and the setting. For the first three cases the file must stay unwritten. For the new two it must say the current side, 5 after the change and 4 again after takeBack. The loaded 5 × 5 game behaves like the existing loaded case on the final branch: a counted drop that moves nothing leaves 8 moves and nothing left to take back.

On the implementation side, the controller needs a public way to set the side and a sideChanged signal. The settings writer has to replace one line without touching the others. Loading a game must take its side from the number of fields. The take-back record must hold the previous side and write the setting back. I still need to look at whether GameState's size check and the board's neighbour logic assume 16 fields anywhere.